The export code carries a public helper, ExportText, that does nothing but forward to WriteExport, and it is declared in the header as if it were a separate facility. Callers should use the one real export routine directly, with nothing left behind the header's wrapper.

Today ExportText takes a path, a writer callback and an error pointer, and only calls WriteExport with the same three arguments. Both callers use it. ExportCsv wraps WriteCsv in a lambda. RunCsvExport's limits-CSV branch wraps WriteLimitsCsv. The header comment on ExportText describes the guarantees: "-" means standard output, the file is written under another name and moved into place once complete, and error messages name the file and the reason. Those guarantees belong to WriteExport, so the wrapper adds a second name for the same behaviour. I'll have both call sites call WriteExport directly and delete ExportText's definition and its declaration with that comment. I don't keep it as an inline alias, because that would leave the redundancy in place.

WriteExport is already visible in this file. I still need to check that nothing else in the project calls ExportText. The header might no longer need <functional> once the std::function declaration is gone, but it may still need it for other declarations, so I'll check before removing the include. The existing tests of CSV and limits-CSV export should pass unchanged. They should pin down that a failed write leaves no partial file and that the error text names the path.